The platform source files do not follow one layout. Some wrap at about 80 columns and others run well past that. Short switch cases and one-line methods are spread over several lines in some places and not in others. We want every file formatted to a single shared style with a wider line limit, so reviews show real changes instead of layout noise. Behaviour must not change.

In the POSIX file system code, `StatusOf` puts each `case` label and its `return` on separate lines. `PackLocal` wraps its `LocalTime` construction to fit a narrow width, and `MakeDirectory` spreads a one-statement body over three lines. The Win32 counterparts follow similar but not identical habits: one `WriteFile` chunk computation runs past the width everything else keeps to. I don't want to hand-tune these spots one at a time. I would rather settle on formatter rules (a 100-column limit, short case labels and short functions allowed on one line) and apply them mechanically to every platform file in one pass.

The pass has to touch more than this file. It covers the Win32 lookup status mapping, the writable file, the directory locker, the process launcher, the archive timestamp helper, and the `LookupStatus` enum, whose trailing comment alignment shifts. A case label that shares its body with a following label, or that carries a comment such as the one on `ERROR_INVALID_NAME`, stays on its own line, and I accept whatever the formatter does there rather than overriding it. Nothing semantic may move: every error code must still map to the same `LookupStatus`, and `mkdir` keeps mode 0777. The existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits.